The full-disk test for saving settings simulates a full disk inline. It lowers the process's file size limit and ignores SIGXFSZ, then restores both by hand once the write is done. If the write throws in an unexpected way, the restore is skipped and later tests run with a 64-byte write limit. Other tests will need the same simulation. It should be reusable and should always undo itself.

Right now IniFileTest.FullDiskKeepsTheOldFileAndSaysWhy sets SIGXFSZ to SIG_IGN with sigaction and lowers RLIMIT_FSIZE's soft limit to 64 with setrlimit. It then calls writeText inside test::errorOf and afterwards puts back the saved limit and signal handler. The restore lines run only if control reaches them. If errorOf lets something escape, or a later edit adds an early return, the whole test binary keeps the tiny limit. Every file write past 64 bytes after that fails strangely, far from the real cause. The setup is also too low-level to copy into each test that needs a full disk.

I'll move this into an RAII guard, test::FullDisk, in a support header next to appfixture and errorof. Its constructor takes the byte limit and its destructor restores the old rlimit and handler. Building it inside the errorOf lambda limits it to the failing write only, so the checks afterwards can read the file freely. The constructor must save both the limit and the handler before changing them, and the destructor must restore them in reverse order. The test should still check the "A beállítások mentése nem sikerült" prefix and the "Nincs elég hely a lemezen." reason. It should also confirm the old file content is still there. The headers for signal and resource that this test includes can probably go once the guard owns them, but that needs a look.